When the port is closed (last client closing, or a start without clients closing it again after identification), a line bounce that is checked after the close still sends a wait to the closed port. It can also read lines the driver itself dropped and report the mouse unplugged. A closed port should no longer be watched, and the next open should find the mouse and watch it afresh.

Today ClosePortBelow restores the saved serial settings and then sends cleanup and close down on the IRP, but the removal monitor stays armed. The delayed work queue can hold a removal check past that close. When the check finally runs, it reads the modem status without first asking whether the monitor is still wanted. It sees the lines dropped by the close, because the mouse is powered from them, and takes that as an unplug: it asks the enumerator to remove the device and sets MouseLost. Otherwise it sends a new wait to a port that is already closed. Ending the monitor in ClosePortBelow, before RestoreSerialSettings, means no close path can forget it. I update the header comment on ClosePortBelow so it says this.

The work item must also respect the end of the monitor. I move the modem-status read, the REMOVE_SELF decision and the new wait all under LockMonitor, gated on MonitorWanted, so the monitor cannot end between the read and the re-arm. Tests should cover two cases. First, a slow settings restore during a start-time close with a bounce checked late: no wait is pending, and the first open re-arms the monitor. Second, a bounce checked after the last close: no remove-self request, MouseLost false, the device stays Started and the mouse is found on reopen.